On the sample server, a member who changes his nickname or picture through modifyInfo.ajax sees them in member lookups. After he signs in again, though, the login.html record still shows his number and the default picture. The sign-in answer should carry his changes too, because the app keeps that record and names him by it.

Right now SampleServer::handle remembers modifyInfo.ajax requests with rememberMemberChanges. It passes a successful answer through withMemberChanges only for memberByLoginName.ajax and memberByLoginNames.ajax. login.html is left out, so the record the app saves at sign-in is the stale sample one. Until the next lookup, the own row in 通讯录 and the group tile show the old name. I'll add login.html to the same set of paths, under the same 200-status condition.

A failed sign-in still goes through withMemberChanges: its answer is a JSON body with code "300" under a 200 status, so the status check doesn't hold it back. I still need to confirm that withMemberChanges handles the login answer's shape, where the record sits as a JSON string inside "data". The sample-server test should sign in with the changed password and check that the decoded record has the new memberName and still has id "1". On the app side, cacheOwnRecord should also emit usersChanged, so the lists already on screen redraw with the new record.